When a photographer signs out, or the server refuses a session, the home tab still shows the departed account's own page: its header, category strip, comments and title. It also keeps loading that page with nobody signed in. A reply that arrives after the session has ended is still drawn. After sign-out the tab should hold nothing of the old account and should ask the server for nothing. The next account to sign in should find the page built fresh for itself. This matters because whoever picks up the device next can see someone else's data.

Today QORHomePageController builds its page in viewDidLoad and refreshes through _loadData. Nothing in it reacts to the session ending. Once built, the header (m_topView), the strip (m_middleView and m_categoryButtons), the bottom views, m_dataDict, m_commentDatas and the navigation title stay as they are. _loadData falls back to LVUserSession::userId().toLongLong() when m_userId is not positive, so a signed-out refresh asks for id 0, and the server can only refuse it. The reply handlers of _loadData and _requesEvaluteData check only that the controller still exists. A late reply is drawn regardless, and a failed one triggers _delayPop.

The fix is to subscribe to LVUserSession::observeSessionEnd in viewDidLoad, as the workbench, orders and centre controllers do, guarding the callback with a QPointer. The handler should act only on the tab's own page, meaning m_hideBackItem is set. A page pushed for another user leaves along with its stack, so it needs nothing. I do not want to hide or refill individual pieces. Instead I return the page to how it was before its first load: end refreshing, clear the data, remove the bottom views, and delete every direct child of the scroll view's content view. Before deletion each child's view tag is reset to 0 and it is hidden, so tag lookups cannot find it while deleteLater is pending. Then I null the view pointers, clear the buttons and title, zero the content size and reset the navigation alpha. Rebuilding from nothing on the next sign-in is simpler than patching a half-filled page.

The guard condition goes in one small predicate. It is true when the controller is the own tab (m_hideBackItem), has no explicit user id, and nobody is signed in. _loadData checks it first and only ends refreshing, so a pull-to-refresh while signed out stops without showing the HUD. Both reply handlers check it again, dismissing the HUD and returning. Signing out mid-request then draws nothing and does not pop the page.

A test should sign in, open the home tab, sign out, and assert that none of the account's texts remain on screen and that no list request goes out. The same should hold for a reply that arrives after sign-out. A second account signing in should then see its own page rebuilt.